When a parked aircraft's data has ended but it still sits on its stand, an arriving aircraft whose data drives onto or through that stand is not stopped from running into it. The stale holder only goes once the arrival's track stops there, so the two can visibly overlap while the arrival is still moving. The stale holder should give way before the wings could touch as soon as the arrival's data comes within 20 m of the stand's point, moving or stopped. Holders that still report, and data that merely passes by, must behave as today. Busy airports need this check to stay cheap.

Today gf_approachHeldStand reacts to a held stand only when a taxiing arrival's track stops on it. A stop within 20 m of the stand's point (STAND_NARROW_RADIUS_NM) counts as a claim, and so does a track that has ended standing within the stand's radius. At a claim, a holder whose data has ended (its newest report more than a minute older than the arrival's, per gf_holderDataEnded) goes at once. A stop farther out but within the radius makes that stale holder go before the two could touch. A holder that still reports settles with the arrival through gf_settleHeldStand, and the arrival goes.

The gap is the arrival whose data keeps moving. If its track runs across a stand whose holder stopped reporting, nothing stops, so nothing is claimed, and the arrival drives straight through the stale aircraft. I want the stale holder to go before the two could touch, using the same touching test as now. That test compares their distance, less the way the arrival can make before its next segment starts, with STAND_TOUCHING_MARGIN times the sum of their half spans. It should apply once any point of the arrival's data, from the segment it drives on, lies within 20 m of the stand's point. The existing rules stay as they are: the arrival can still claim the stand, a stop within 20 m still removes the stale holder at once, and the claim remains the latest moment it goes.

A holder that still reports must not lose its stand to moving data. Its reports put it there, so a track rolling over it is more likely a data glitch than a real arrival. I also keep the apron-lane case unchanged. A stop in front of a held stand may be a pause while waiting for a push-back, and it claims nothing from a live holder. Data that passes a stand without coming within 20 m of its point leaves the holder in place, because a lane runs close past the stand rows.

Cost is the real constraint. Checking every track point against every occupied stand on the great circle, at each segment start, grows with stand count times track length. So I do it in one walk of the occupied stands near the arrival's data, using a flat north/east frame centred on the arrival. A box around the track points, widened by a small slack factor, rules out distant stands cheaply. Candidates are then confirmed on the great circle, so the flat frame can only reject a stand, never accept one. The slack has to cover the flat frame's error over the few nautical miles a taxi track spans. The east offset must wrap across ±180° longitude. The reach bound before the next segment start has to cover a running curve, which keeps within its start, control point and end.

The header comments for the file and for gf_approachHeldStand have to be rewritten to match. The rules are now grouped by the kind of holder rather than by the kind of stop. "Before the two could touch" and "claim" are defined up front so the two holder cases can refer to them.

Tests need a harness with a stand H1 held by a B744 whose reports end at a chosen time. With the holder's data ended, an arrival moving through H1's 20 m circle should remove the holder before contact, without ever stopping. With the holder still reporting, the same moving arrival should leave it in place. A track passing just outside 20 m should leave the holder in either case. A benchmark should time the check for one arrival on a lane through 540 and 2,000 stands, every third held by a reporting aircraft, both moving and paused 35 m in front of a held stand.